When BackupRead hands data back in small pieces, the backup copy can go wrong. A read that stops partway through a record header is treated as if the stream had ended or broken. The whole stream should be copied no matter how the reads are split, because real backup APIs do not promise full reads.

Today copy_backup_stream reads each record header with one stream.read call and takes what it gets. If the read returns fewer bytes than header_size, the loop either takes the short count as the end of the stream or parses a partial header. The fake BackupRead in the tests always hands back as much as is asked for, or all that is left, so the problem never comes up in testing. The fix is to read the header with read_full, so a short piece just means reading again. The loop still stops cleanly on a zero count and still wraps a ReadError. Record bodies probably already copy in pieces, but I should check.

To test this, the fake system gets a read_piece cap, which by default does not limit anything. I set it to 7, which is smaller than a header. The test uses a stream with a security record and a 5000-byte data record, and it checks that container item 2 joins back to exactly that stream. A related fix sits in the raw import path: import_block treats an EndOfFile left in the error slot as a zero-byte end of data. memory_stream's mark_end tests that.